Each tick of the main window's playback timer updates the window title and the controller's position readout, and these reach the X display as several separate writes. One write to the display per tick is wanted, to cut needless traffic and wakeups during playback.

In Tmr1Timer I read the position once, but the length is read lazily: inside the title branch when showposition1 is checked and a row is selected, otherwise afterwards. It is always read anyway, so I simply read it once up front.

The bigger issue is flushing. The direct title writer currently posts a low-priority event that flushes the connection after the tick's repaints. That still leaves the title and the label's repaint depending on event ordering. Instead I hold a DisplayBatch for the scope of the tick. While one lives, the title's properties stay in the xcb buffer. The controller label is repainted synchronously inside ShowPosition, and the last batch's destructor flushes everything together. Batches nest through a counter, so only the outermost one flushes. A title written outside any batch still flushes at once. When the controller is hidden or the title is unchanged, the batch just flushes what little there is. A test should check that the title and the position label still show the same text after a tick, with or without the controller visible.